When a custom EDID is applied while the previous one is still being written to the receiver's EEPROM, the newer record can be lost. The old write completes, gets reported as served, and the EEPROM keeps the older timing. The latest applied EDID must always end up in the EEPROM, and the receiver should only be restarted once that record has been written.

Today `restart_receiver` relies on a file-local `take_served_edid_request`. It looks only at the `scaler_req::edid_request[r]` and `edid_done[r]` flags. The apply pass clears `edid_done` before it raises the request, so the helper re-raises if done drops while it is taking the request. That covers a raise landing between the two checks. It cannot tell whose done it is. If the second apply clears done and raises while the writer is still on the first record's pages, the writer probably sets done when that older write finishes. We then see request and done both set, consume the request, and the newer record is never written. Only the two flags exist, so no check in this file alone can fix that.

The handshake belongs in one place, shared by the raise side, the writer and this consumer. So I am moving it into the shared requests header, which now lives under core instead of scaler. This file will call `scaler_req::take_served_edid(r)` and drop its local copy. The raise path (`raise_edid`) and the EEPROM writer still need checking so that they follow the same protocol. A test should apply one record, apply a second one at the first sleep during the write, and then check three things: the request ends cleared, done is 1, and EEPROM bytes 54 onward match the second record's descriptor.